Saving a document gives no spoken feedback to screen-reader users. On success only a visual message shows, and on failure only an error box appears. Both the success and failure text should be announced where the window's focus is, so non-sighted users learn the outcome of a save.

Right now DocumentController::finish reacts to the save result. On Saved it calls takeAsSaved and then shows a message through m_desktop.showMessage. On Failed it calls showError and returns false. Both are visual only. A screen reader may catch the error box while it is open, but once the box closes the user is back in the editor with nothing said there. A success message in the window probably goes unspoken.

I plan to include gui/announce.h and call announce(outcome.text) in both branches. In the Failed branch the call goes after showError, so the text is heard again where focus lands once the box has gone. In the Saved branch it goes after showMessage. I'm leaving Reload, Cancelled and ChooseAgain silent, because they either reopen the file or are the user's own choice. A test should check that a failed save and a successful save each announce outcome.text exactly once, and that the other results announce nothing.